The offset oracle's judge flags correct rc 47 answers as faults in two cases. First, when an open chain comes back past a pocket within the distance, the offset rightly hands back its one run plus closed rings, the edges of holes in the band about the chain. The judge sees the gaps and reports "falls apart (rc 47) where GEOS's offset holds together". Second, GEOS's round offset curve bridges mouths narrower than twice the distance with a single line, so GEOS seems to hold together where the true offset parts. Both should be accepted. Real faults must still be caught: a run that falls apart, a ring not closed, or a ring too far off.

Today `judge` takes `geos_runs` as the larger of `f.geos.runs` and `f.geos_round.runs`. For rc 47 it accepts the answer outright only when the chain crosses itself, when GEOS has more than one run, or when a closed chain has no known GEOS result. Past that, no gap wider than `gap_tol` means "rc 47 with the pieces end to end", and a gap means the "falls apart" fault. An open chain whose offset is one run plus one or more closed rings has gaps between those groups, so it lands on the fault even though the rings are right. GEOS's offset curve keeps no holes, so it never shows those rings.

For the rings, I count runs on the answer itself. `open_runs(gap)` on `Answer` walks the pieces in order and groups consecutive ones whose end and next start lie within `gap`. A group whose last end comes back to its first start within `gap` is a ring and is not counted. I write the comparisons as `!(... <= gap)` so a NaN distance counts as a break and as open, never as joined. Grouping only walks forward and does not wrap, so a ring has to be handed back as contiguous pieces. That is how the offset code lists them, probably. The new branch sits before the end-to-end check. It applies only to an open chain with `worst_gap > gap_tol` and `open_runs(gap_tol) <= 1`, and then it passes. A ring that does not close still adds an open run and gets flagged, and so does a run that itself falls apart beside a ring. The distance checks further on still apply, so a ring too far from the chain is still caught.

For the bridged mouths, I recount GEOS's round runs from its geometry rather than trust `runs`. `runs_at_distance` samples each line of `f.geos_round`, in steps of about `0.05 * f.d` and at most 64 steps per segment. It counts one extra run each time the line goes nearer the chain than `f.d * (1 - 1e-3)` and comes back out. The 1e-3 margin ignores the tiny sag of chords on round corners, which dip inside by far less, and catches real dips across a mouth. I use this only for the round curve. The mitred `f.geos` may reach past the distance and says nothing about dips.

One edge: `out` starts true, so a line whose first sample lies inside and later comes out counts a dip. GEOS's open-line ends should sit at the distance, so that should not happen, though it needs a look if it misfires. Samples at shared vertices are taken twice, which changes nothing.

Tests should pin down four cases. A mitred frame with its run plus a closed square ring passes. A broken run with a ring still gives "falls apart". A ring missing one side gives "falls apart". A ring well clear of the chain beside the round offset gives "farther than the distance".